Every failure of WAVHZCreate ends the whole calling process with status 1 or 2, with no message, no atexit handlers and no stdio flush. A host that must keep running has to fork a child for each tone, as the in_child example does. That is awkward, and on some hosts it is not possible at all. I want a call named WAVHZTryCreate that does the same work with the same promises. On failure it should return 1 or 2 and set errno (GetLastError() on Windows) to say why, so the host can report the error and carry on. WAVHZCreate keeps its present behaviour.

Today WAVHZCreate takes the request lock and fills toneSettings. It then converts the path with ConvertPathToNarrow, which returns a bare bool, and calls FatalExit(kStatusCannotWrite) on false. After that it builds the data, format and RIFF chunks and writes the file. The build and write steps return nothing, so their failures must end the process somewhere inside them. The underlying file writer, WriteWholeFile, already returns false with errno saying why. That reason is lost once the process ends. The public header promises status 1 for a tone that does not fit in memory or is too long, and status 2 for anything that stops the file being written.

One option is to keep the exits and catch them, for example by jumping out of FatalExit. I won't do that. A jump would skip the destructors that free the chunks and release the OneRequestAtATime lock, and that breaks the promise that a failed call leaves nothing behind. Forking is what hosts already have to do, so it is no answer either. Instead, each step should report an error code and not end anything. ConvertPathToNarrow returns an ErrorCode: kErrorNullPath, kErrorNoNarrowForm for a lone surrogate, kErrorNameTooLong when the UTF-8 form does not fit. The chunk builders return an ErrorCode as well, and so do WriteWaveFile and WriteWholeFile. A private CarryOut does the work under the lock and returns both the status and the reason. The status is WAVHZ_DONE, kStatusNoMemory for a build failure, or kStatusCannotWrite for a path or write failure.

The exported WAVHZTryCreate calls CarryOut and sets the caller's error only after CarryOut has returned. By then the lock is released and the chunks are freed, so no close or free can change errno afterwards. WAVHZCreate then becomes a thin layer: it calls WAVHZTryCreate and, on any status other than WAVHZ_DONE, calls FatalExit with that same status. Its documented behaviour stays the same, and the two calls cannot drift apart.

Several edge cases need care. WriteWholeFile should clear errno first and fall back to EIO if a failing step somehow leaves errno at zero, so a failure never reports "no error". The errno values should be ENOMEM for memory, EOVERFLOW when seconds exceeds WAVHZ_MAX_SECONDS, EINVAL for a null path, EILSEQ for a name with no exact narrow form, and ENAMETOOLONG past WAVHZ_MAX_NAME_BYTES. Open and write failures pass through as the system reports them (ENOENT, EACCES, ENOSPC, EFBIG, EIO). On Windows the same constants map to ERROR_* codes set through the platform layer. errno after a successful call means nothing, and the header should say so. A failure must also leave the thread's signal mask and cancellation state as they were.

Other things move with this. The header comment and usage example should show WAVHZTryCreate with perror. The export comment covers two names now. The Windows module-definition file probably needs the new export, which I still need to check. The write-file comment claiming "a failure leaves errno" moves onto the internal WriteFileOnce. The in_child example's advice may need revisiting.

For tests, I want each failure class to return 1 or 2 with the stated errno while the process survives. After a failure the descriptor count should be unchanged, and a later call should succeed. WAVHZCreate should still exit with the same statuses. I also want the threaded host to gain a first-call mode. The parent never calls. In each of 1000 rounds it forks a child that starts a thread making the library's first call, then forks a grandchild partway through that call. The grandchild calls WAVHZTryCreate under a five-second alarm and must get 999. That pins down that no first-call set-up, such as a lock or a choice of loop, is left half-done across fork.